The clip player trusts the position on a clip's last page too much. When that page is damaged (zeros, running backwards, back to the start, 1, far too small or far too large), the reported frame count and duration are wrong or hidden, and playback may end early or never. Clips cut by a stream copy should begin at the cut and never show the reference frames before it, and seeking should show the same frame that playing shows at that time. Minutes-long videos also stall: a 25 fps clip freezes near 64 s.

Today the test for cut or damaged positions covers only one 25-frame clip with every frame on its own page. For "the last page far past the end" it records a frame count of -1 because the damage hides it, so frame count and duration go unchecked in exactly the case that matters. It also hardcodes page 10 as the middle page and 24 as the last, and it seeks only to frame 20. The rule I want is stronger: a clip's frame count is the number of frames it holds, whatever its last page claims. The player probably derives the count from the last granule position and has to fall back to counting packets when that position doesn't fit the packets.

So I'm restructuring the test to loop over two shapes of clip. There's 25 frames with a page per frame, and 75 frames packed many to a page, where the last page's position speaks for several frames at once. I'm dropping the fixed page numbers. I'll count pages by running an identity rewrite through RewriteFramePositions and take half of that count as the middle page. For the last page I'll lean on a fixture that writes a given kind of bad position and rebuilds the checksum: too large, back to the start, all zeros, backwards, one and too small. Hand-rewriting granules would miss the checksum and the distinct failure modes. Every case now expects getFrameCount() to equal the number of frames and the duration to be frames / 24. It should play every frame in order and finish, and seeking to 20 and to the last frame should show that frame. Seeking to the last frame is the edge where a bad final position is most likely to mislead a bisection. I compare duration with EXPECT_DOUBLE_EQ, which fits if getDuration moves to double. That ties in with the timer work below, so I still need to check its return type.

The stream-copy cut needs its own test. A copied cut begins at the key frame before the cut, and its positions are counted from the cut, so the frames before it have negative positions. The player must decode those frames as references only and show the cut frame first. It must end with the original's last frame, so the count is 48 minus the cut in PlainClip. I'll try cuts at 25 (nine frames past the key frame at 16), 17 (one past) and 32 (on a key frame), because the off-by-one risks differ at each. Seeking should match playback. I'm stepping targets down from the last frame by threes with ASSERT_EQ, so the first mismatch stops the loop instead of flooding the output.

The long-video stall is a separate cause. If the timer accumulates in single precision, adding 1/25 s thousands of times drifts until the clock falls short of a frame's due time. The stall at frame 1605, 64.2 s, points to that. I'll use a two-minute clip at 25 fps with a 64-frame key interval and a deep queue of 64, so the test waits only when the decoder is behind. It takes the due frame, checks its bars against frame % 256, pops it, and advances by exactly one frame time. It counts wrong frames and reports the first one, because one number tells more than thousands of failures. A missing frame counts as -2. The clip's bytes are static so the encode happens once.

Other code must change with this. The fixtures need the last-position damage enum, the stream-copy cutter and the long clip spec. The movie object test should cover the same damage cases and a cut, so end actions still run once. The player itself needs the frame-count, cut-start and timer fixes.

The tests pin down frame count, duration, order of shown frames, end of playback, seek agreement with playback, and on-time delivery of every frame across minutes of video.